Pause and the opening screen each repeat the same steps to check the sysop's keyboard and then the caller's for a key. I want that check in one place, so every spot that polls both keyboards agrees on which key wins and what session.InKey holds afterwards.

In a breakable Pause, the loop sets session.InKey from ReadLocalKey. Outside local mode it then assigns the result of ReadRemoteKey. That function already returns session.InKey, which stays unchanged when nothing came, so the caller's key overrides the sysop's only when the caller typed. ShowOpeningScreen repeats the same sequence by hand. Two copies can drift apart in subtle ways, such as the order of the reads or whether the remote result replaces InKey. So I am adding one poll function next to ReadRemoteKey. It reads local first, then remote when not in local mode, leaves the answer in InKey and returns it. Pause then only tests that result for empty before waiting.

With that, Pause no longer calls ReadLocalKey itself, so its console include can probably go. I need to check that the header declaring the new poll function is already pulled in. ShowOpeningScreen switches to the same poll. A test should pin down three things: a breakable pause returns early on a sysop key, the caller's key takes precedence when both typed, and InKey ends up empty when neither keyboard has input.